The driver table can only take one address at a time. A caller that needs several drivers has to loop over the addresses. If one of them cannot be created, initialised or enabled, the table is left holding the ones that came before it, and the caller has to clean up by hand. We want a way to hand the table a whole list of addresses and get every driver enabled, or get none added and a false result. Addresses whose link has no driver (none, orvo) should be skipped, just as the single-address call already skips them.

Today `addDriver` does everything inline. It rejects a null URI and returns true for `_LINK_NONE` and `_LINK_ORVO`. It copies the URI and asks `driver_interface_manager` to create the driver. It reads the registry counter as the identifier, runs `init` and, if asked, `enable`. It attaches the driver to the input and output loops when `inputLoop_` is set, then appends a `DriverEntry` whose position is the current `entries_.size()`. Because the append sits at the very end of that one function, a batch operation would have to call it repeatedly, and it could not undo the entries already committed.

I'll split the work. A static `needsDriver` holds the link test, and a const `createEntry` builds a complete entry but leaves it out of the table, returning an empty optional on any failure. `addDriver` keeps its behaviour on top of these two. The new batch call builds all its entries into a local vector first and appends them only once every one has succeeded. On an early return, the local vector's entries are destroyed. That should close the drivers already created, but whether destroying an enabled, attached driver detaches it cleanly from the loops still needs a look. I considered appending as I go and erasing on failure, but building first is simpler.

Positions are assigned at commit time, so `createEntry` leaves a placeholder of 0. Identifiers are not contiguous: a failed driver has still used up a registry counter value, and that stays true in a failed batch. The header needs `<optional>` and the declarations.

A test should cover these points:
- A list that mixes none/orvo links with real ones adds only the real ones.
- A failing address partway through leaves `entries_` unchanged and returns false.
- A successful batch gets consecutive positions that follow any existing entries.